Several puzzle boards (sliding puzzle, arrow puzzle, minesweeper, match-3, 2048, Go) each carry their own nearly identical copy of the square-grid layout math: cell size and top-left origin. The copies have already drifted in small ways. One shared computation should serve every board, with unchanged on-screen layout.

Today SlidingPuzzleBoard::grid() takes squareSide() and subtracts 2 * kGridInset from it, clamped at zero. It then floors (inner - kCellGap*(n-1))/n to get the cell size, clamped at zero, and works out the used width. The leftover space is split with lround, and the origin is ((width()-side)/2 + offset, offset). Most other boards compute the side inline as max(0, min(width(), height() - kShadow)). GoBadukBoard has no gap and calls cell() from inside origin(). I'll move this math into one squareGrid(n, inset, gap) helper that returns cell and origin, probably on the shared board base. Each board's grid() or layout() then becomes a thin adapter, so cellRect and its callers stay untouched.

The risks are small numeric differences. Most boards cast kCellGap to int before passing it, but the old code used the double in the cell formula. If any gap is non-integral, results change, so I need to check the constants. I also need to check that squareSide() matches the inline side formula. For Go with gap 0, the old code did not clamp the inner room, though the floored cell was still clamped at zero. Tests should assert that cell and origin match the old formulas across several widget sizes, including tiny or zero sizes where the cell collapses to 0, and wide widgets where the grid centers horizontally.